The WebSocket client redacts only the single bearer token the upgrade carried from the server's texts. Tokens the capture held before that one can still appear unredacted when the server echoes them. Every known token should be hidden, not just the latest.

Today the WsClient constructor takes one `token` string, the bearer token sent on the upgrade, and redacts it from server texts as they are read. If the capture rotated tokens or held earlier ones, the server may echo an older token, and that token passes through untouched. The fix is to make the constructor take a `std::vector<std::string> tokens` holding the upgrade token plus the earlier ones. I prefer that to adding a second parameter for "previous tokens", since the redaction step only needs a set of strings to hide. The default stays empty.

The member that holds the token and the redaction loop probably both need to change to walk the list. Empty strings should be skipped. Overlapping tokens, where one is a prefix of another, should probably be handled by replacing the longer one first. Call sites that pass a single string need updating. A test should show that both the current token and an older one are redacted from a server text frame.